On a first start, the digital time with seconds at the default size overflows the right edge of the 320-pixel clock window, so its last figures are cut off. The default horizontal position should keep the whole time visible inside the window.

The ClockFields table gives Digi_x an integer default of 184, with Digi_Size 5. At size 5 the time with seconds is 236 pixels wide, and its last figure ends 231 pixels from its left edge. Starting at 184 puts that figure far past the 320-pixel width. I could change the size default or the rendering instead, but the font size and look are fine; only the origin is wrong. I move Digi_x to 80, so the last figure ends at 311, 8 pixels inside the window. I note this arithmetic in a comment beside the table entry so the number isn't magic. Digi_y stays at 148.

DefaultFaceSettings hardcodes the same 184, so it must become 80 too, or the two default sources drift apart. Other places that spell out 184 still need a look. The first-start test in SettingsStoreTest checks Digi_x against 184, so it should now expect 80. That pins the new default so a later edit can't quietly push the time off-screen again.